Our own text files are read as Latin-1 today, so a file saved as UTF-8 shows mojibake: "été" comes back as two-byte junk. We want files that are valid UTF-8 decoded as UTF-8, with a leading byte-order mark dropped. Anything else should still read as Latin-1, as it does now. One choice should hold for the whole file, so lines never mix encodings.

Right now splitTextLines walks the raw bytes and turns each line into a QString with fromLatin1. UTF-8 input gets mangled, and a UTF-8 byte-order mark turns into three stray characters at the start of the first line. I will decode the whole buffer first and split the decoded text afterwards. The line splitting stays the same: it still breaks on CR, LF and CRLF, but it works on QChar instead of char. The encoding has to be chosen once for the whole file. If I guessed per line or per read block, a later invalid byte could leave the early lines as UTF-8 and the rest as Latin-1. So the block reader also has to look at every byte before it gives out any line. Its constructor and prepare path need a look to make sure that holds. readTextLines can also report which form it chose.

Edge cases the tests should pin down: clean UTF-8 with multibyte characters, including a four-byte emoji and CRLF. A valid first line followed by a stray 0xff later in the file must turn the first line into Latin-1 too. A multibyte sequence cut off at the end of the file also means Latin-1. A leading mark followed by valid UTF-8 is dropped. A mark followed by invalid bytes is still dropped, and the rest reads as Latin-1. A second mark right after the first is ordinary text and stays as U+FEFF.